An arrival check's result is now a single text line with the state, so a caller cannot tell which file a problem is about apart from why it is a problem. It also treats "could not be checked" the same as "the copy differs". The Delete question needs those pieces kept apart, and the states named to match. This test file has to follow that shape of the result. Its data-driven test "the original itself never counts as a copy" mixes copy-engine cases with link and mount cases. Those link and mount cases belong with the arrival tests. Here, only the bind-mount target should be covered, with its message pinned exactly.

Today the copy tests read `check.detail` as a plain field and compare `check.state` against `Arrival::Different`. The result type is changing. It now keeps where a problem is and why it is a problem as separate parts, and `detail()` becomes a method that joins them with ": ". If there is no place, it returns only the reason. The "differs" state is renamed `Arrival::Differs`, and a separate `NotChecked` state covers an unreadable target folder or a stopped check. So every use in this file moves to `check.detail()` and `Arrival::Differs`. The `QVERIFY2` messages also have to call the method, or they will not compile.

The damaged-copy test still expects the detail to start with "photos/IMG_7.jpg: different content". `sameContent` now reports only the byte offset where the files part. That prefix should still hold if `check` puts "photos/IMG_7.jpg" in the place and a "different content from byte …" text in the reason. I still need to confirm that wording in `check`, because this test depends on it.

The bigger change is `originalNeverCounts`. It has four data rows: a bind mount of the source, a hard-linked copy, a copy with one file swapped for a symlink back to the original, and the source mounted inside the copy. Each row only does a substring check on the detail. The expected texts were loose. The hard-link row expects just "that is the original itself", and the inside-mount row expects just "photos/old: ". That looseness came from having only one string to test against.

Now that place and reason are separate, those three cases are better served by arrival tests that assert each part on its own. They are about how `ContentArrival` walks a copy, not about the copy engine. The bind-mount case is different. It is the one row that also runs `CopyEngine`, and it checks that a copy into that place is refused with "original itself". That is engine behaviour, so it stays here.

So the test drops its `_data` function and the `scene` and `detail` columns. It no longer creates the separate target folder or shells out to `cp`. It makes the read-only bind with `TestMounts` and skips through `QM_NEED_VOLUME` when mounts are not available, as before. It still asserts that the engine run fails with "original itself". Then it asserts that the arrival check of "photos" is `Differs` with the exact detail "photos: that is the original itself". An exact comparison is now worth making, because the place and the reason are both known, and it pins how `detail()` joins them. The final check stays: `snapshot(src)` must be unchanged, so nothing wrote onto the originals.

One point to watch: with the three cases gone from this file, they must actually exist in the arrival tests. That covers the hard links, the symlink back to an original, and the source mounted inside a copy. Otherwise coverage is lost. The header comment on the test says where they went, so a reader does not think they were dropped. The other three edits here are mechanical, and they should behave exactly as before.